Programs built from more than eight source files cannot be read today. The reader rejects the debug file with "Too many source files specified!", even though the assembler wrote a perfectly valid file. Separately, label and data symbol names are cut to 12 characters, so labels such as page1_label_001 and page1_label_002 cannot be told apart. Such programs should load. The views should show the first eight source files, and the console should name the remaining files so the user knows why their lines do not appear. Every label and symbol should keep its whole name.

Right now `CodReader::ReadSourceNames` returns `NameTableNotOneBlock` whenever the name table's first and last block differ. That means only a single block of names is ever accepted. The tests also expect symbol names to be cut to 12 characters: the assembled-program comparison applies `substr(0, 12)` to every label and data symbol, and the marker test expects the long data name to read back as "averyveryver".

Both limits cause trouble. gpasm writes one block of eight names for each eight source files, so a program with nine or more files has a name table spanning several blocks. That is normal output, not corruption. For symbols, gpasm writes only its long table, where names are stored whole. Cutting them to 12 characters throws away information and merges labels that share a 12-character prefix, which happens easily with generated or paged names.

The views only have room for eight source files, and that is what limits how many files can be shown. So I am not widening them. I will keep loading the first block into the views as today. For every later block up to `names_.last`, I will read each non-empty name and print it on the console under `ImageText::kSourcesLeftOut`, each one prefixed with `ImageText::kArrow`. Line records of those files should map nowhere. Their code still loads, but the corresponding lines stay `kNoLine`. The only name table I will still treat as broken is a reversed one, where `first > last`. I keep the early return for `names_.first == 0`, which means a program without sources. An unreadable extra block returns `BlockUnreadable`, just as the first block does.

There are a few edge cases to watch. Empty slots in a partly filled later block must not produce blank console lines. Labels that differ only after their twelfth character must land at their own addresses with their own names. The label at address 0, here `main`, must still come out. The line counts of the shown files must match their expanded source lines.

Other tests change with this. The build-sequence test that produced `NameTableNotOneBlock` by pointing the last name block one past the first now describes a valid file. It has to build a reversed table instead, with last one below first. It keeps the same "Error3" message. The assembled-program comparison and the marker test must drop their truncation and expect the whole names, "averyveryverylongname" in the marker case. I still need to check that the symbol-reading side of the reader actually takes names from the long table whole. The tests only pin down the result.

For the new tests I will generate a main file that calls eleven labels `page1_label_001` onward, each defined in its own include, and assemble it with gpasm for the 16F84A. One test checks that every address symbol gpvc reports appears whole in `addressLabels`, that there are twelve of them, and that address 0 is `main`. The other test uses gpvc's listing. It checks that the first `kSourceFiles` names and line counts match, that the console lines after `kSourcesLeftOut` are exactly the arrow-prefixed names of the remaining files in order, and that each line record with flag 0x80 maps to its file and line when the file is shown and to `kNoLine` when it is not.